The line-end conversion tests compare each converted piece against the byte-by-byte rule, but they never check whether the conversion writes past the room the header promises the caller: the input length plus 16 for the Unix direction, twice the input length plus 16 for the DOS direction. A write into bytes the caller never gave would go unnoticed today. The tests should catch any stray write beyond that room. They should also cover pieces made only of line ends, where the DOS output grows fastest and overruns are most likely.

Right now toUnix and toDos each allocate a vector of exactly the promised size, in.size() + 16 or 2 * in.size() + 16, run the conversion, and keep the returned count of bytes. That checks the content. But if toUnixText or toDosText wrote a byte or two past the promised room, it would land inside the vector's own heap block or next to it, and the test would still pass. The size guarantee callers rely on is simply not tested.

I'll send both directions through one helper that takes the input, the promised room and the conversion function. It fills a larger buffer with a known guard byte, 64 bytes beyond the room. After the call it checks that every byte from the room onward still holds the guard. On the first changed byte it reports the offset past the room with ADD_FAILURE, so one overrun doesn't flood the log. Passing the conversion in keeps the room and the check in one place instead of copying the guard loop into two wrappers. I'm choosing guard bytes over a sanitizer because they catch writes that stay inside the allocation, and they run in every build.

The existing tests already run many lengths and line-end positions through these wrappers, so they get the guard check for free. What's missing is the worst case for growth. I'll add runs of 1 to 50 bare '\n', compared against dosByRule, and runs of 1 to 50 bare '\r' converted to Unix, which should come out empty. The test should pin down that the content still matches the rule and that no guard byte changes at any of these lengths.